When a batch of subtitle-recognition tasks runs, the list shows only each task's percentage, with no idea how long the work will still take. Users with long videos or many queued tasks need an estimate. Each running task's row should show its remaining time, and the line under the list should show a total for the whole batch. Waiting tasks count with their whole ranges.

Today the progress bar in each row just formats as "%p%", and the batch summary label is only filled after a batch ends, when something failed or warned. Nothing records when progress was made, so there is nothing to estimate from. I want a small helper that records a task's progress against a batch clock. It derives a speed in milliseconds of work per millisecond of video. It answers -1 until enough has happened to trust the speed, because the first few hundred milliseconds are noisy. Estimating per task from its own start would fail on waiting tasks. A shared speed lets the estimate for the whole queue cover the remaining part of the running task plus the full range of each ready one.

The widget restarts the estimator and the clock in beginBatch. It feeds progress_updataSig into it and clears the label when the batch summary is shown. The test uses hand-made tasks. A 60 s running task sits beside a waiting one. Progress 0.1 at 500 ms gives no answer yet. Progress 0.5 at 3000 ms, which is 30 s of video in 3 s, yields 3000 ms left for the task and 9000 ms with the waiting task. After restart() the answer is -1 again.